Walking a record bitmap on a disk table is slower than it should be. Every bit found is turned into a record ID by its own call, which divides and returns a packed page/slot pair by value each time. Bitmap-driven reads should convert their found bits to record IDs more cheaply, with exactly the same results.

Today `TVEXDiskTableData::GetRecordIDByBitmapRecNo` takes one record number. It divides and takes the remainder by `MaxRecordsOnPage()` and hands back a `TVEXPageItemID` by value. The bitmap walk in `FindNextRecords` calls it once per bit. The six-byte packed result goes out through the stack in small pieces and is read back in wider ones, which stalls on every record. On top of that there is a division per record, even though found bits are mostly consecutive. I want a batch entry point instead. The base `TVEXTableData` gets a default that just loops over the single call, so other table kinds keep working unchanged. `FindNextRecords` collects found bits into a local run and converts each run with one call. The disk override writes `PageNo` and `PageItemNo` member by member into the caller's array. When a number is exactly the previous one plus one, it just advances the slot instead of dividing.

The edge case is the page boundary. A consecutive number whose slot would reach `perPage` must start the next page, so the shortcut only applies while `item + 1 < perPage`. The first entry always divides. A test should compare the batch result with the single call element by element. It should cover runs that cross a page boundary, gaps, a single entry and a count of zero.